When a directory is fragmented and a later run of its sectors turns up on its own, the professional FAT engine often cannot tell which earlier directory that run continues. It only matches open long-name fragments and entry order. For photo folders, where many directories look alike, that leaves many pieces ambiguous or orphaned. Separately, deleted directories that the fast engine has already listed get listed a second time by the raw engine. Continuation should be judged on richer evidence, such as the names, times and cluster order at each piece's edges, and already-listed directories should not produce duplicates.

Today a DirectoryPiece summary records only a few things: where the directory ends, its folder-entry clusters, and the long-name state at its head and tail (sequence number, checksum, first UTF-16 character). The assigner uses these to place a later piece after an earlier one. It matches an unfinished long name by checksum and falls back to ContinuedByEntryOrder. When two open directories both fit, it gives up with kAmbiguous. In camera folders every tail is a finished short entry, so neither check says much, and many continuations end up ambiguous. I want each piece to carry evidence of the order in which its directory was written, so that a scorer can rank the open directories.

The strongest sign in such folders is the name sequence. IMG_0129.JPG is followed by IMG_0130.JPG, and a timestamped name like IMG_20240612_101530.jpg is followed by one a few seconds later. So I am adding NameKey. It holds a case-folded FNV-1a hash of the non-digit text as the stem, with each digit run replaced by a single marker. It also keeps the values of the last three digit runs, each cut to 9 digits, plus all the digits read as one number cut to 18 digits. Two names then compare as "same stem, numbers one apart". A stem of 0 means no name is known, so a hash that happens to be 0 is mapped to 1. I am keeping a fixed array rather than a vector because each piece must stay small. The memory note changes from about 64 bytes to 136 bytes a piece, and the kMaxPieces bound still holds. MakeShortNameKey builds the 8.3 text and shows a deleted entry's lost first byte as "?". The digits survive that, but the stem does not, because the first letter is gone.

Names alone are not enough. Each piece also gets the first and last short entry's write date and time packed as date << 16 | time, the highest first cluster any entry names, and that entry's size. The assigner can then work out where the last-written file's data ends, because a continuation cluster is probably allocated right after it. Filling these in happens while reading entries. I need a LongNameBuffer in the log to gather the name since the last short entry, a flag saying whether that name is whole (its first entry on disk held the name's end), the checksum it belongs to, and a flag saying whether this is the piece's first file entry. TakeShortEntry does the noting. A name that is cut off at the head of a piece must not count as headKey, so the whole-name flag matters.

The duplicate listing comes from the fast engine. It already walks deleted directories that the volume's file system still leads to. When the raw engine meets their sectors, it lists those files again. I do not want to drop such pieces, because they still stand for their directory and later pieces may continue them. Instead each piece gets listedElsewhere, set from a log-wide switch through SetListedElsewhere. A sector only extends the last piece when both are the same kind, so a walked run never swallows raw sectors. Clear resets the switch. The recovery side has to hand over the free-and-walked sectors with the switch on, and the file-listing path has to skip listedElsewhere pieces. That part still needs checking.

Elsewhere, the assigner needs an index of open tails to score, kept in step with AddTail and RemoveTail. The old first-byte helpers there are removed.

Tests should pin down MakeNameKey. Same stem across case, digit runs split correctly, the group window shifting after the third run, and the modulus truncation. For MakeShortNameKey, a deleted entry should give the same groups as its live twin. For the log, I want to check headKey and tailKey across a long name split at a piece head, the packed times, lastStart, and that a listedElsewhere switch starts a new piece even at a contiguous sector.